The OBJ reader should read what real exporters write: a byte-order mark, LF, CRLF, lone-CR or mixed line ends, tabs and runs of blanks, trailing comments, relative indices, `w` or vertex colours, and records such as `s`, `usemtl`, `mtllib`, `l` and `p`. Anything else should be refused strictly, naming the file, the true line number and the offending token. Large files should read in parallel and give the same result for any thread count, reporting the first problem in file order. Every failed allocation should surface as out of memory, never as some other error.

The only test of bad input today is a short table of texts and messages. Its wording is "coordinate 'nan' is not a finite number", and for an overflowing value it says "coordinate is not a finite number" with no token at all. Nothing checks that tolerated variations read as the same mesh. Nothing checks that a lone CR counts as a line end when line numbers are computed. Nothing covers large inputs. The reader is being rebuilt as a strict, chunked, two-pass parser on the job system, so the tests have to describe that contract before the code exists.

I fold the old table and the new cases into one table of rows. Each row either carries a message or carries a plain text it must read as. For accepted texts I don't hand-build expected objects. I read the plain form too and compare descriptions: name, points printed at 17 digits, polygon indices, n-gon count, per-corner UVs and normals, and group counts. The test asserts that the plain form itself reads without error, so a bad row cannot pass by comparing two errors. Every outcome, message or description, must also contain no '\r'. That catches a CR leaking into a token, a name or a group.

The refusal rows pin down the edges I care about. A comma decimal, a '#' glued to a number, and "--" are all refused. `nan` after a lone CR must report line 2. `1e999` is refused with its token, while `1e-400` underflows and is accepted. A control byte is shown escaped as `\x01`. A `+1` corner is refused even though `+0` is fine as a coordinate. Index -0 is refused. 4294967298 must not wrap to a valid 32-bit index, and twenty-digit indices in either sign must not overflow silently; all of these are echoed back verbatim. An empty `f` line reports "only 0 corners". Backslash continuation is refused with a hint. A BOM followed by CR-only lines must still count lines correctly in the n-gon-without-area message, which is line 7 there. The existing messages for vertex, texture and normal ranges keep their form.

For parallelism I generate a strip of 100000 quads with a `g` line every 1000 quads, joined with LF, CRLF and CR in turn so that chunk boundaries land on every kind of line end. The test asserts the text exceeds 3 MiB so it really spans several chunks. I compare raw point and polygon bytes plus group counts for 1 and 8 threads, and for relative against absolute indices. Then I place a bad coordinate near the end and expect its true line number with either thread count. Next I add a bad corner in the middle and expect that earlier one to win. This checks that the first problem in file order is reported, not the first chunk to fail. The job system size is reset to 0 after each read so other tests are unaffected.

For memory I use an allocation-failure scope that fails the nth allocation, raising nth until a read succeeds. Every failure must be OUT_OF_MEMORY, and there must be more than ten, so the scope is known to bite inside the parser, n-gon and group paths.

Elsewhere, the fuzz harness should probably compare each read against its own simple parse of the `v` and `f` lines, so a misread becomes a finding and not only a crash. Big convex n-gons, like the 40-gon a strip might produce, likely want a fast cut in the n-gon code. That needs an exact convexity test that rejects stars which turn left at every corner but wind twice, along with tests for those shapes.